The CLI quietly accepts any option it does not know. A dash-prefixed argument that takes no value is stored as a flag, so a typo such as "--flp" is ignored instead of rejected. Each command should reject options it does not define and print a clear message. Error reporting is also duplicated and uneven across commands, and it should become uniform.

Right now the Args constructor treats any dash-prefixed argument that is not a number and not in valueOptions as a flag. Nothing ever fails on an unknown name. Callers check Ok() and then each prints Error() in its own way: some add a "pelorin-cli render:" prefix, some print before the usage text and some after, and some never print it. I will pass each command's list of accepted flags into the constructor. Any other option then sets m_error to "unknown option" followed by the name, and parsing stops. I will also add Valid(), which prints the error to stderr once, guarded by m_reported, and returns whether parsing succeeded. Callers drop their own fprintf calls.

The print path needs kPrintFlags ("--3d", "--flip"), an InterleaveFlags() accessor, and "--flip" for test-page. Commands such as cameras and repeat-scroll probably rely on the default for an empty flag list in the header, which still needs a look. Negative numbers like -1 or -.5 must stay positionals. Tests should pin down that a misspelled flag fails with that message, printed only once even when Valid() is called twice, and that known flags still parse.